The game has no way to play a shared daily level, send runs to an online board, or watch runs other people posted there. Players want to start on a given day's level (today's by default), to pick which board to use, and to watch a run straight from its address on the board. Maintainers also want a way to print a day's generator state without opening a window, so the daily levels can be checked.

The command line now knows four modes, Play, Replay, VerifyReplay and Timedemo, and nothing about days or boards. I add a Watch mode to that enum. The replay modes read a file, so Watch can't reuse their replayPath. It downloads a run instead, and it gets its own watchUrl field. Watch still counts as one of the mutually exclusive modes, so the "only one of" error message has to name --watch. Start-up has to skip reading a replay file when the mode is Watch and download the run instead. The other new fields are daily, dailyDay, board and dailyState. daily is a bool, and the others keep their values as the argument text, with a null meaning none was given. The day is still checked with parse_day when it is parsed.

The tricky case is that --daily takes an optional day. I only take the next argument as the day when it doesn't start with '-'. That way "--daily --board URL" works, but "--daily 17.12.2026" is refused. --daily goes with playing in the window, so it is refused together with a replay mode or --autopilot-report, and it is allowed with --autopilot. --daily-state prints its line and exits before the window opens. The tests should cover leap days (2028-02-29 is accepted, 2027-02-29 is refused), --board and --watch with no value, and --watch together with --replay in either order.